A service's control channel can be held up by one bad peer. If a client connects to the service's socket and sends a request's header a byte at a time, slowly enough that each receive still sees progress, the dispatcher keeps waiting on it. A real `scmctl control <name> stop` arriving beside it may then go unanswered within its time-out.

Separately, a stop whose handler takes longer than the control time-out is given up on, even when the service keeps reporting progress. The service control manager waits in that case, and callers rely on it.

Both should behave like Windows, and tests should hold them there.

Today, as I understand it, the dispatcher bounds each receive on a control connection but not the request as a whole. A peer that delivers one byte, waits, then delivers another resets that wait every time. Sixteen header bytes at 2.5 s apiece ties the connection up for 40 s. Whether that blocks a stop depends on how the dispatcher serves connections, which I still need to check. If a trickling peer can hold it, the stop from `scmctl` waits behind it and `scmctl` reports a time-out. The fix I want is for the dispatcher to give a request one request's worth of time from its first byte, and then drop the peer.

The second gap is the answer's time-out in `scmctl control`. When the handler is busy but reporting checkpoints, the Windows manager keeps waiting for as long as progress comes. Our tool currently seems to stop at the fixed limit. The wait should go on while the reported status advances, and it should fail only when progress stops.

To pin the first behaviour, the test creates a service and starts it. It finds the service's socket by scanning `runDir()/services` for a `.sock` entry, which works because the fixture has only that one service. It connects with `connectUnixSocket`. A helper thread sends zero bytes one at a time with MSG_NOSIGNAL, so a cut-off connection makes `send` fail instead of raising SIGPIPE, and the thread returns on that failure. Between bytes it sleeps in 100 ms ticks while checking an atomic `done`, so the thread can be joined promptly once the stop is answered. A 500 ms pause before issuing the stop makes sure the slow request is already in progress. The test then expects the stop to exit 0 and the service to reach SERVICE_STOPPED. The file needs `<atomic>`, `<sys/socket.h>` and the unix socket header. It probably already has `<thread>` and `<chrono>`, but I should confirm.

For the second behaviour, the test service runs with `--slow-stop 3000` while SCANSTACK_SERVICE_CONTROL_TIMEOUT_MS is scoped to 1000. The stop must still exit 0, and the printed `state` field must be 1, meaning stopped. That shows `scmctl` waited for the end of the stop rather than returning an intermediate status. A final wait for SERVICE_STOPPED confirms it. This sits next to the existing test in which an unanswered control gives up with ERROR_SERVICE_REQUEST_TIMEOUT. That test must keep passing, which is the evidence that only progress extends the wait.

One edge case to respect: the slow peer must be dropped only for a stalled request, not for sitting idle between requests. The related local-server test draws the same line for COM connections, keeping an idle peer and cutting off one that stops mid-frame.